Every data-file column that gets loaded keeps its own string for each line of the file. A file within the size limit that holds millions of short or empty lines therefore costs tens of megabytes per column, and twenty columns multiply that. Loading extra columns should cost next to nothing, while every row still shows exactly the value it shows today, including for files with odd line ends, missing final newlines, truncated UTF-8 or NUL bytes. A file that the size check refuses must also stay unread when an element later asks for one of its columns.

Today `loadFile` opens the file through `QTextStream` and calls `readLine()` for each line. It splits each line on the separator and appends one field per wanted column to a `QMap<int, QStringList>` cache. Each loaded column is a separate list with one `QString` per line. A file of `MaxFileSize` newline bytes has that many rows, so even empty strings add up to tens of megabytes per column, and a message with twenty column elements holds twenty of those lists. The cost comes from the per-row, per-column strings. Splitting the file is not the problem.

My plan is to read the file once into a single `QString`, compact it in place, and keep only a vector of line-end offsets. A column then records only its separator. Its value for a row comes from splitting `line(row)`, a `QStringRef` into the shared text, when the value is asked for. I also considered keeping `readLine()` and storing one `QStringList` of lines shared by all columns. That removes the multiplication by column count, but it still allocates a string per line, so a file of millions of empty lines stays expensive. A flat buffer with offsets costs one `QChar` per kept character and one `int` per line. I reserve the offset vector from a count of `'\n'`, compact with `memmove` while scanning, and then `squeeze()` the text.

The awkward part is staying faithful to `readLine()` without calling it. A `"\r"` directly before a `"\n"` is dropped. A `"\r"` elsewhere, inside a line or as the very last byte, is kept. A file that is not empty but decodes to no text, such as a lone cut UTF-8 lead byte, still gets one empty line, as `readLine()` gives it. A truly empty file has no lines and keeps returning `TooShort`. `readLine()` may also report extra empty lines at the end that my split does not produce. That is harmless, because a row past the last line reads as an empty text anyway. NUL characters are ordinary characters and must pass through.

The column loading and lookup code moves off the old cache onto the new map of columns. `loadFile` still drops wanted columns that the first line does not reach, now by splitting `line(0)` once. I remember which file the lines belong to, so that loading a column reads the file only when needed. That path must go through the same size check, so an oversized file is never read for a column. Once the file shrinks within the limit, the next column load should pick it up. Reloading a rewritten file must replace the old lines.

The tests pin this down. A data-driven test writes awkward contents (CRLF, no final newline, inner and trailing CR, runs of empty lines, only a CR, cut UTF-8, an embedded NUL). It builds the expected rows with `QTextStream::readLine()` on a file opened in text mode, and compares them with the column values, plus two empty rows past the end.

A second test writes a file one byte over the limit. It checks that `receive` still takes the name, and that `value(0)` and a `ComDataBaseModule` element bound to column 1 both show empty text. It then rewrites the file small and checks that `loadColumn` reads it. A third test fills a file with `MaxFileSize` newlines and loads twenty columns. Using a heap-in-use helper, it asserts that the heap grows by less than a megabyte. It checks rows 0, the last line and one past the end in columns 0 and 19, then reloads the file with real content and reads column 1.